For small battles, the simulation's inner loop spends time adding three sums of squares and products on every iteration, even though these can be derived from the per-outcome counts it already keeps. The loop should be faster, and the reported tallies must stay the same.

Today IterateWith adds attackerLosses², defenderLosses² and their product to tallies_ on every iteration. When pairs is at most kMaxOutcomePairs, it also increments the outcomes cell. For those small battles the three sums follow exactly from outcomes, so they can be computed when Tallies() is read rather than accumulated per throw. That makes Tallies() non-trivial: it walks the outcome grid and writes the sums back into a mutable tallies_.

The headless runner reads lngIterations, and it does so hot, in YieldToEvents and Partial. Going through Tallies() there would redo the grid sum on every yield. So I want a cheap accessor that returns just the iteration count, and I point the progress store and Partial at it. Tallies() stays for consumers that need the full results. A test should check that the squares and products for small battles match the old running sums exactly, and that large battles still accumulate them inline.